Starting a wait or countdown is coded twice: once in the built-in page scanner and once in the layout page reader. Each copy sets WaitDuration, StartTime and MarkerFound on the shared state. If someone edits one copy and not the other, the two page-reading paths will start waits differently. There should be one definition of how a wait starts, shared by both readers.

At present LayoutPageReader has a private startWait(hms). It sets m_state.WaitDuration from textToTime(hms), takes m_state.StartTime from m_clock.timeOfDay(), and sets MarkerFound to 1. PageScanners has a private member with exactly the same body. The layout reader calls its copy from retryWait with WaitText and from findCountdown with CountdownText. The scanner calls its copy from FindStill and startRetryWait. Nothing enforces that the two copies stay the same.

I want a single copy. One option is a free helper in some utility header. Another is a shared base class, but that is heavier than two readers that only share this one step need. I'll make PageScanners::startWait a public static that takes the MainUnitState and the Clock explicitly. PageScanners already owns the wait and marker constants, so this keeps the behaviour with the built-in reader. The layout reader only needs to include PageScanners.h and pass m_state and m_clock. The scanner's own call sites also switch to the three-argument form, and the private declarations go from both headers. The header comment should say that every page reading starts its waits this way.

Behaviour should not change. A test should check that after both retryWait and findCountdown, WaitDuration matches the hms text, StartTime equals the clock's timeOfDay, and MarkerFound is 1. This should hold for both readers, ideally with a fake clock.